The test for a server-controlled move of the local player covers only the happy path: the move is carried out, the sequence is recorded and the front ends see the new pose. Nothing covers a sync the session cannot send. Since the world-event handling is being reworked to run follow-ups without a coroutine per event, that path needs pinning. When the transport fails, handling the message should fail with the send's error. The move itself should already be made: the pose updated and the server control sequence recorded. Nothing should be rolled back.

Today the test builds one UpdateMotion by hand: a MovementEventData with server control sequence 1 that moves the player to y = 4, written through a Writer into a Bytes buffer. It hands the RecordingTransport straight to runtime.session.transport. The only failures it can notice are on that success path. Alongside this, the runtime is dropping handle_world_events and the coroutine-returning follow_world_event. Follow-ups now return a Reaction that is awaited only when there is one. That change to how errors travel is exactly what should be pinned from the outside.

I need a second message in the same test, so I turn the message building into a small lambda, move_to(sequence, y). It returns the packed bytes through vornacle_protocol::to_bytes instead of a Writer over a local buffer. To make the transport fail partway through, I keep a reference to its fail_sends flag before moving the unique_ptr into the session. The object stays on the heap, owned by the session, so the reference stays valid for the whole test. This is simpler than swapping in a second transport later.

Next I flip sends to true and handle a move with sequence 2 to y = 6. I expect run(handle_message(...)) to be false, meaning the sync's send error reaches the caller and is not swallowed. I also expect last_server_control_sequence to be 2 and the local player's runtime pose coords to equal (10, 6, 0). The order matters. The move and the sequence are applied before the sync is attempted, so a failed send must not leave the runtime believing it is still at sequence 1 or at the old spot. Otherwise the next server move would be misjudged.

I leave the first half of the test as it is: the front-end check that some body event carries the new pose still runs on the successful move. The hand-built record stays identical apart from its parameters, so the first case tests what it did before.